The outcome list window that opens from a shown row only lets a user open its first record as it first appears. Users want to narrow that list to one outcome and sort it, for example by record number, so they can find the records they care about. The test should check this narrowing and sorting before it opens a record.

Today the test takes the first frmOutcomeList and checks that its grdRecords row count matches the expected query. It then activates the first row as given and reads the record id from column 0. With the new outcome combo and sortable grid on the list, that path no longer covers what users do. I first check that cboOutcome starts unfiltered, meaning its current data is invalid or empty, so the row count check above still applies to the whole list. Next I pick item 1 in cboOutcome and check that every remaining row's column 3 matches the combo's current text. That check probably relies on column 3 being the outcome column. Then I sort column 0 in descending order, activate the first row, and read the id from the sorted model. That way the id comes from the row the user actually opened, not from the model's original order.

One edge case is a filter that leaves no rows, since activateFirstRow would then have nothing to open. I assume item 1 matches at least one record for this code, though that still needs a look. I leave to the related compare-window test the question of whether record numbers sort as numbers rather than as text. Here I need the include for QComboBox.